The test meant to show that a text input of exactly the size cap still loads uses a file of nothing but spaces. It should use a file of exactly the cap that holds a real row, so the test checks the cap boundary and not how blank input is handled.

The edge case writes io::max_text_bytes spaces to "edge.b", loads it as the third argument to load_table and expects no error. It then grows the file by one byte with resize_file and expects the cap message. A whitespace-only file says nothing about a real table sitting right at the limit. If load_table rejects inputs with no entries, which it probably does or soon will, the first expectation fails for a reason unrelated to the cap.

I'll start the file with one valid row, "0 0 1 1000\n", and pad it with spaces to exactly io::max_text_bytes by subtracting the row's length, so the boundary stays exact. The resize to max_text_bytes + 1 keeps that row and appends one more byte, so the over-cap case still hits the cap error rather than a parse error. I still need to check that this four-field row is valid input for this argument of load_table.